When something goes wrong on air (a track ends early, an error arrives from the wrong track, playback stops after several failures), the engine's messages give too little to work from. The few warnings it prints go to the general debug output and cannot be filtered by area. There is no trace at all of which track sent an end notification, whether that notification was acted on, or what error a track reported. I want per-area logging whose detail can be switched on at run time, so the on-air engine's decisions can be followed afterwards.

Right now the engine writes through plain qInfo and qWarning. Startup reports the audio output that way. OnMciNotify works out whether a notification ends the track: either it succeeded, or it failed while ignoreErrors is set. It then matches the end to the slot of its sender but writes nothing about it. OnTrackError checks for a lost audio output on the item on air, and it also writes nothing. So when an end comes late from a track that has already been replaced, or an error is dropped, the log is silent.

I'll move the engine onto a categorized logger taken from the shared logging header and use the engine category, lcEngine, for everything here. The startup message becomes qCInfo. OnMciNotify gets a debug line with the code, the sender serial, and whether the notification ends the track or is ignored. I put that line before the early return so that ignored notifications show up too. OnTrackError logs the sender and the error text before any branch runs. The error pointer may be null, so the message falls back to an empty string. Debug lines stay off by default, which means normal runs print nothing new. The seams header now lives under app, so the include path changes with it, and the QDebug include goes away.

The engine's other source files and the play log get the same treatment. The media and events code use their own categories. A test should check that lcEngine exists and that its debug level is off unless it is enabled. It should also check that ignored end notifications still return without touching either slot.